The "copy/paste link here" label on the drop form is fixed at 25 pixels high. In Thai, the marks stacked above a line get cut off at the top. The label should be tall enough to show Thai and every other interface language whole, not cut at the top or bottom.

The form-layout test pins each widget's minimum and maximum size. For lblCopyPasteLinkHere it expects a fixed height of 25, with a width from 0 to MAX. The clip checks in the other tests now go through a shared cliptest::clippedTexts helper. Its comment says it checks whether a text fits both across and from top to bottom. The old form check only compared widths. At 25 pixels, a Thai line with stacked upper marks probably needs more height than the label has, so the shared check should flag it. I'll raise the label's fixed height to 27 in the form. I keep the height fixed rather than letting it grow, so the surrounding layout stays predictable.

This test has to expect {0, 27} and {MAX, 27}, with a short comment explaining why it is 27 and not 25. That way nobody "restores" the old value. The label's height probably also feeds into the height of its parent row or frame, so I still need to check that frmDrop and its neighbours keep their expected sizes. The language clip test should then pass for Thai, with this label shown whole.